When a word search cannot fit every word from the list, the missing words just disappear. The user is not told which words were left out or why. Some of those words could never have fit: a single letter, a word longer than the grid, or a letter too long for one cell. Others were only unlucky in the random placement and could still go into a free spot. The grid should try harder to fit the words that are left. Afterwards it should tell the user which words are still missing and give a short reason for each.

Today `LoadWords` sets `length_[w]` to the word's letter count and adds every non-empty word to `unplaced_` and `unplacedBits_`. `PlaceWords` then calls `Attempt()` until it returns true or `attempts_` passes `cols_ * rows_`, and `StoreGrid` copies the result out. Nothing records which words stayed unplaced. A word of one letter, a word longer than `maxFit`, or a word containing a `kTooMany` letter still counts as unplaced. So `AllPlaced()` can be true for such a list only once `full_` is set, and otherwise the loop runs to the attempt limit.

I plan to mark these impossible words when they load. I will keep the reason in a per-word `never_` entry, keep the real length separately, and set `length_` to 0 so they stay out of the unplaced set. The grid then counts as done once every word that can fit is placed. After the random placement, a leftover pass goes through the remaining words, longest first. Among equal lengths the order is random: I shuffle and then stable-sort. Each word is tried in every allowed window. The pass prefers the window that shares the most letters with the grid, and breaks ties by a rank counted from a random start cell, so the choice does not lean to the top left. Raising the attempt limit instead would cost more time and still give no guarantee. An exhaustive scan is certain to find any spot that exists.

The random loop should also stop early once it has no chance of finishing. If an attempt places nothing and some unplaced word fits no window at all, the loop breaks and the leftover pass takes over. A full scan for every unplaced word after every attempt is costly. So each word caches a witness: the window it last fitted, plus the `WordsUsed` count at that time. If nothing has been placed since, the word still fits. If something has, I recheck that one window before scanning everything. `FitsWindow` checks the forward and the reversed spelling in one pass and reports which one fits.

Edge cases. If the random placement already finished, `PlaceLeftovers` must make no `random_` calls at all, so the same seed still gives the same grid. That is why the permutation is drawn only when some words are left. The permutation is read from index 1, and I need to check that `Permutation` really is 1-based. The pass stops once `full_` is set. The diagonal `kDirB` windows start at `y = len` and count only when `reverse_` is on.

For reporting, `ReportUnplaced` fills `s_.NotPlaced`, sorted by word. A word too long for the grid reads "longer than N columns" or "longer than N rows", with N the larger of `cols_` and `rows_`. Other words get "more than kMaxPlacedWords words" when the grid is full, or "no room left". `NotPlacedSummary` turns the list into one line, "X of Y words placed — not placed: …". This also needs a `NotPlaced` vector and an `UnplacedWord` type on `ActivityState`, a `NotPlaced` string on `WordSearchOutcome`, and probably code in the UI that shows it. Those live elsewhere and still need doing.

Tests should check the following. Single-letter, too-long and too-long-letter words are reported with the right reason, and they do not make the random loop run to its attempt limit. A grid where everything fits is identical to today's output for the same seed, with an empty summary. A word that the random placement missed but that has a free window ends up placed. The summary counts and the order of the listed words are correct.